When Tallowick is started a second time on the same home, both copies run against the same settings and data. The second copy should bring the running one forward and exit. Also, when the settings store cannot open, the user only gets a line on standard error. A desktop user never sees that, so the program seems to vanish without a reason.

Right now main builds the QGuiApplication and then opens the launched components in a try block. A std::exception there prints "Tallowick: …" to stderr and ends with status 1, and nothing else checks whether another copy is running. The store now holds a lock file in its folder, so a second copy would throw on that lock. It would fail with an error even though the user only wanted the window back. I put the single-instance check before any store opens and key it on configDir(), the same home the stores use. If another copy runs, I ask it to show itself and return 0, because a second start is not an error. Leaning on the store's lock error instead would turn a normal action into a failure message.

For the real startup failures I keep the stderr line and also show a dialog built from error.what(). The store's error texts no longer quote the file's content, so showing them to the user should be fine, though the other messages it can show still need a look. I still need to write the single-instance and startup-error helpers. Tests should pin that a second start exits 0 and brings the first forward, and that a store failure still returns 1.